When a paired device is forgotten, from the tile menu or through "forget all", its open control channel stays alive. The device keeps receiving hub broadcasts even though its session has been revoked. Forgetting should end every control channel that device has open. Anything already queued for it, such as the disconnect notice, should still be delivered first, and other devices must be left alone.

Today `HubController::forgetDevice` publishes a disconnect, revokes the pairing and removes the device from the store. The `ControlBroadcaster` has no way to end a device's channels, though. A channel only finishes when its session calls `unregister(id)`, so the forgotten device's stream stays open and keeps taking broadcasts. I will give the broadcaster a method that, under its mutex, closes the queue of every client whose deviceId matches exactly. Closing the queue instead of unregistering lets already-queued messages drain, so the Disconnect is still the last word. Registration stays in place until the session unregisters it. In `forgetAllDevices` I close channels in a second loop, after every disconnect has been published, so each device hears about all the others before its own channel ends.

The test registers two "phone" channels and one "tablet" channel, then broadcasts a Disconnect and closes "phone". It also closes "PHONE" to show that matching is exact and case-sensitive. An Offline broadcast follows. Both phones should drain only the Disconnect and report finished. The tablet should get both messages and stay open.